The floor-measurement step in the office export benchmark runs its Python script through whatever "python3" comes first on PATH. On machines where PATH points to a different interpreter, such as a virtualenv or a user install, the script can fail or behave differently. The benchmark should always use the system Python.

FloorOnce starts a QProcess with the bare name "python3" and passes it the KOLBA_OFFICE_FLOOR_SCRIPT path, the pipe, the output path and the page list. It waits up to 300000 ms, then parses stdout as a double. Because the program name is bare, QProcess looks it up on PATH. That makes the result depend on the caller's environment. A venv or a Homebrew or pyenv shim may lack the modules the script needs, probably the office UNO bindings, which are usually installed only for the system interpreter. When that happens the script fails, stdout doesn't parse, and the floor value is meaningless.

The smallest fix is to call /usr/bin/python3 directly. I considered a configurable interpreter path at build time, but that adds plumbing for a single benchmark helper. The trade-off is that machines without /usr/bin/python3 will fail to start the process. Those are probably outside this benchmark's intended platforms anyway. I should check whether other places launch the same script with a bare "python3" and update them to match. A quick check would confirm FloorOnce returns a parsed number when PATH's python3 is a different interpreter.